Running a plain pg_dump script against PostgreSQL hangs at its first COPY ... FROM STDIN. The server waits for rows that an ODBC connection can never send. Lines of psql meta-commands such as \restrict are also passed to the server as if they were SQL. Such statements should be refused at once with a clear message that names them, and the rest of the script should keep running. Cancel in the script wait dialog should also work even when the "CancelExec" option is off, so that a statement that is stuck can still be stopped.

Right now the script hosts hand every statement straight to CScriptStatementRunner, and ExecuteSQL hands the query text straight to a recordset. On PostgreSQL, COPY ... FROM STDIN leaves the server waiting for client rows, so the connection is held with no end. A line like "\connect" is not SQL at all. I want one check, RefuseClientCommand(db, text), that does nothing unless the DBMS is PostgreSQL, and there throws a CRDBException naming the first line of the statement when it is a psql command line or a COPY ... FROM STDIN. I call it at the start of CScriptStatementRunner::Run and inside the RunReportingErrors lambda in ExecuteSQL, so the existing error reporting handles it. The script counts it as an error and goes on, and the pkey ALTER after the dump's rows still runs.

The hosts currently read CRDatabaseHelper::IsCancelExecEnabled() into m_bCancelable. That means a user who has "CancelExec" off cannot stop a statement from the wait dialog. Statements run on the worker, so Cancel can reach a statement the server is still running. I pass true instead and drop the member, in both CMainFrameScriptHost and the child frame's host. Tests should check that the cancel-and-rollback E2E passes with CancelExec set to "No". A second test should run a plain dump whose data lines include "it's; here" and \N. It should check that the output says the COPY "was not run", that the run ends with 1 error, that the constraint exists, and that the table is empty.